The AVX-512 candidate filter in LiteralSet looks up every byte position by its two nibbles. That costs a shift, two masks and two shuffles per position, six times over for each 64-byte step. Processors that also have AVX-512 VBMI could do each lookup in one step. I want a filter for those processors that `Best` picks automatically when it is available. It must report at least every candidate the present filters report, so search results stay identical. It should also be selectable as its own unit (`Avx512Vbmi`), so the existing every-unit tests can exercise it.

Today `filter_avx512` walks a block 64 bytes at a time, for as long as `i + 64 <= end` and `i + 64 + kWidth - 1 <= n`. For each of the six positions it splits the loaded bytes into nibbles and looks each half up in the `low` and `high` tables. It then ANDs the six results. Any nonzero byte in that result becomes a `Candidate` holding the position and the bucket bits. Most of the work per step goes into the nibble arithmetic. The tables are only 16 entries wide because `pshufb`-style shuffles index with four bits.

VBMI's `_mm512_permutex2var_epi8` indexes a 128-byte table held in two registers, using the low seven bits of each byte and ignoring the top bit. That lets me replace the nibble pair with one whole-byte lookup per position. I will add a `bytes` table to `Tables`: 128 entries per position, aligned to 64, so the two halves load as `low[k]` and `high[k]`. When the constructor fills it, it sets the bucket bit at `b & 0x7F`. A literal too short to reach a position sets every entry, the same way it already does for the nibble tables. Two bytes that differ only in the top bit therefore share an entry. The filter may then report a candidate the nibble filter would not, but it can never drop a position where a literal occurs. That keeps it a filter and leaves correctness to the verification that already follows. The header comment records why this collision is cheap in folded text. I considered building a full 256-entry table from two permutes and a blend on the top bit. That would win back some precision at the cost of most of the speedup, so I accept the looser filter.

The AND of six lookups maps onto two `_mm512_ternarylogic_epi32` calls with immediate 0x80 plus one plain AND. A `static_assert` that `kWidth == 6` keeps that shape honest. The loop bounds, the mask extraction and the candidate output stay exactly as in `filter_avx512`, so whatever runs after the vector loop picks up from `i` just as it does now.

Dispatch needs two changes. `best_unit` should prefer the new unit when `avx512_vbmi_usable()` holds. That check has to exist alongside `avx512_usable()` and test the VBMI CPUID bit on top of what the plain AVX-512 check requires; I still need to look at how the existing check is written. `find_all` gains a branch for `Unit::Avx512Vbmi`, and the `Unit` enum gains the value before `Best`. If someone requests the unit explicitly on a machine without VBMI, it should be handled the same way the other explicit units are handled today. That path still needs a look.

For tests, adding `Avx512Vbmi` to `kUnits` runs the existing comparison against a plain search on every literal set. That comparison pins down the property that matters: the same hits as every other unit. I also want inputs containing bytes at and above 0x80 that collide with ASCII bytes in the literals, for example a continuation byte against a control byte. Those show that the extra candidates are verified away and never turn into false hits.